Running quorel-export while the same professor session is open in another program, or running two exports of one installation at the same time, can clash. A run should never touch a session that another run holds. With `--wait 0` it should stop at once and say who holds the session. Given a longer `--wait`, it should wait its turn and produce the same file. Runs for different years should not disturb each other's shared tables. Declining to resume should no longer silently lose the earlier backup: it should be kept aside and its location reported. I want tests that pin all of this down.

The fixture's `executa` builds a `QProcess` on the stack and starts `quorel-export` with the settings directory and offscreen platform. It waits up to 180000 ms, kills the process if it hangs, and collects stdout and stderr. Because it blocks until the process ends, no test can have two runs alive at once, and the concurrency behaviour I need to pin down cannot be reached. So I split it into `inicia` and `termina`. `inicia` starts the process and returns it. `termina` waits, collects the output and gives the exit code. `executa` stays as their composition, so the existing tests need no change. `QProcess` can be neither copied nor moved, so `inicia` hands back a `std::unique_ptr<QProcess>`, and `<memory>` comes in with it.

The cause lies in the session start. `IniciaPastasSessao` creates the session folder right away. `RestauraSessao` then unpacks the reference archive over the tables folder on every start, even when another run is using those tables. If the professor declines to resume, the old `.b1` is simply left for the close to overwrite. The session start now gets a reservation step between setting up the tables folder and creating the session folder, with a wait that `DefineEsperaSessao` can set and a default of 10000 ms. The reference unpack happens only when the run is alone in the tables folder, and declining to resume copies the backup to a dated `.anterior-` name. The CLI has to expose the wait, and the tests drive it as `--wait`.

The first test holds the session from inside the test itself. It uses `plat::FileLock` on the backup's name with `.b1` replaced by `.trava`, and writes "processo de teste" as the owner. With `--wait 0` the run must exit 1, name that owner in the message "já está aberta em outro programa", leave `estado` of the database and tables unchanged, and write no XML. Checking `estado` is the real point: nothing of the session may be written before the reservation succeeds. Then two runs of the same session start together, the second with `--wait 120`. Both must exit 0 with identical files containing `edicao_evento="XVIII"`. A later run must reproduce that file, which shows the backup left behind still holds the professor's answers.

For different sessions, I establish the expected exit code and file per year by running each year alone twice. The second run resumes from the first one's backup, which is the same state the concurrent runs will see. After that I run 2003 and 2002 together three times. Each time I remove the outputs first and compare each result to its solo baseline. At the end no `*.cds` may remain in `Tabelas`, so the shared tables are cleaned only after both runs finish. One caveat: `erros` holds only the stderr of the last `termina`. That is why I call `termina(*a)` before `termina(*b)`, and why the second diagnostic also prints `saida`.

The third test covers `--resume no`. It reads the backup first and expects exit 1. Afterwards exactly one `kBackup + ".anterior-*"` file must exist, byte-identical to the original backup, and stderr must mention its name. Because a single run copies the backup only once, it leaves exactly one copy.

On the unit side, the session test also has to change. With a "no" answer there are now two messages, the second being `TextoCopiaAnteriorGuardada`, and the kept copy needs cleaning up. I also need the scripted dialog runner to pass over a notice nobody scripted, otherwise a scripted export could hang on the new informational message.